The spot-label strip in `placeSpotArea` is built with a dummy label top of zero and fixed up on the next statement. For that moment it describes labels at the top edge. Build the strip complete in one step, with label placement unchanged.

Right now `placeSpotArea` brace-initialises `strip_` with 0 in the third slot. It puts `std::min(kSpotLabelHeight, room)` in the label-height slot. Only afterwards does it assign `strip_.labelTop = lineY - kLineGap - strip_.labelHeight`. The label top depends on the label height, and the height is only computed inside the strip being built, which is why the placeholder is there. That makes the initialiser misleading: it briefly holds a wrong top. It would also break if the field were ever made const or the struct were given a constructor.

My plan is to compute `labelHeight` once as a local, using the same clamp against `room`. I then pass both `lineY - kLineGap - labelHeight` and `labelHeight` in the initialiser. This avoids adding a constructor or a helper just for one call site. I need to confirm that the third aggregate field really is `labelTop`, so the slot order stays correct. The arithmetic is identical, including when `room` is smaller than `kSpotLabelHeight`, so the `placeLine` call and the label loop should behave exactly as before. A test should pin the spot labels' top to `kLineGap` plus the label height above the middle line, both for a roomy area and for one where the clamp applies.